When the secret service never answers and a keyring call times out, the worker thread it started can stay blocked in the bus indefinitely. Each timed-out call can leave a thread behind. Timed-out work should end on its own, with any open unlock prompt dismissed, and a test should prove that no threads leak.

Today the header promises only that the call is cancelled and the caller gets its answer at once on time-out, while the thread "finishes (or stays blocked in the bus) on its own". Against a silent service, that means every timed-out attempt can strand a thread. ServiceThatNeverAnswersTimesOut checks only the status and the elapsed time, so a leak would go unnoticed. I am changing the implementation so that cancellation actually ends the work, including dismissing an open unlock prompt. I am also rewriting the header comment to promise that the thread then ends.

The test has to pin this down. I am moving the Threads() helper, which counts entries in /proc/self/task, above the test so it can be used there. The catch is that GLib starts its own bus threads lazily. Counting before first use would give a baseline that is too low. So I warm up with keyring::Available(kWait) first and take the baseline after that. After the attempts, I wait with testsupport::WaitUntil for the count to fall back to that baseline or below. Threads end asynchronously, so a single immediate check would be flaky. I print the count on failure.